When tetras are written out with neighbour output turned on, every face of a tetra that touches a surface, patch or shell entry reports neighbour 0, even if a tetra lies directly on the other side. Such a tetra can belong to another region or to the same region. The neighbour column should name the tetra across the face, so that adjacency stays complete across internal surfaces.

At the moment mgn_store_tetra writes a neighbour for each of the four faces, in the order opposite nodes 3, 2, 0 and 1, only when ngb_type is MGN_ELEM_TETRA. In every other case it writes 0. When the neighbour slot points to an mgn_face, the tetra beyond it is never looked up, so any consumer loses the adjacency at a boundary or at a fixed surface inside a region. The face already records both of its sides in face->extra->side[] and side_type[]. From there I can take the side that is a tetra and is not the current tetra.

I check extra for null before reading it, because faces without extra data have no recorded sides. If no side qualifies, as on the outer boundary, I write 0 just as before. I keep element_id for the lookup so the output numbering stays unchanged. A test should mesh a model with an internal or two-region surface and check that the neighbour of a tetra across that face names the tetra on the other side, and that the neighbour relation is symmetric.